The photo pipeline's orientation and filter behaviour has no direct coverage at the operations level. Nothing checks that each EXIF orientation tag from 2 to 8 maps to the right combination of flips and counter-clockwise rotation, that an unknown tag leaves the image alone, or that undoing the layout with the viewer correction gets back the upright image. The status reported by filtering is also untested: a good resize with rotation, a width that is too large, and an empty input. I want tests that pin these down so orientation or status regressions are caught early.

The existing test fixture covers change and format decisions, for example `formatIndexForPath`, but nothing in this file tests the static orientation helpers or the result that filtering reports. `RotateWithEXIF` turns an orientation value into a pixel layout. `RotateImageWithFlip` takes explicit horizontal and vertical flags and an angle. `PixelTransform::viewerCorrection` is the inverse a viewer applies. These three have to agree, and today nothing ties them together, so a wrong row in the orientation mapping could go unnoticed.

I'll write a table-driven test, probably with no fixture, that gives each orientation from 2 to 8 its flips and angle. For each row I build the image with `RotateImageWithFlip` and compare its size and its corners against `RotateWithEXIF` for the same tag. A 40×20 pattern is not square, so the size check catches a missing quarter turn. I also check that the viewer correction applied to the laid-out image gives back the upright corners, so the two directions cannot drift apart. Orientation 9 is out of range, and I check that it leaves the corners unchanged. Comparing corners with `cornersOf` is enough to tell all eight layouts apart, and it keeps the test independent of exact pixel values.

The second test covers the status field of `FilteredImage`. A custom size of 10×10 with `rotationType` 2 should give status 1, a 10×10 image, and a top-left corner that reads TopRight, which is what a quarter turn counter-clockwise does. A custom width of 10001 passed through `applyResizeFilter` should give status 0 and leave the size unchanged. An empty `Image` passed to `getFilteredImage` should give status 0 and a null image. I need to confirm that 10001 really is past the pipeline's width limit, and that `PhotoJobSettings` exposes these fields publicly.